The lint check on a menu's background picture decodes the whole picture only to learn whether it loads, and then throws the result away. When the last picture is kept for reuse, as in the menu designer, each check also copies the full kept bitmap. We want a way to ask only whether a picture would load, with the same error message LoadPicture gives. It should skip that copy and still keep the decoded picture for later loads.

Today CheckBackgroundPicture declares a TBitmap, calls LoadPicture to see whether it loads, and then reads the true size from the header with ReadPictureSize. The pixels are never used. When KeepLastPicture is on and the file's fingerprint matches, LoadPicture hands back the kept bitmap by copy. On a fresh decode it copies Decoded into Last and moves it into the caller's picture, so the lint pays for one full bitmap copy either way. I will turn the body into an internal LoadOrCheck that takes a TBitmap pointer. LoadPicture passes the caller's picture, and a new PictureLoads passes null. Keeping a single path rules out any drift in error messages or keeping rules between the two. With no picture the kept hit only returns true, and a fresh decode is moved into the keep rather than copied. That way a later LoadPicture at the same fit still reuses the decode. The lint then holds only a width and height.

The tests need to pin down three things. First, for every failure case PictureLoads returns false with the same message LoadPicture produced. Second, after the file is rewritten, two PictureLoads calls both succeed. Third, a following Load at 535 returns the new colour, so the kept picture really is the new one and was not lost by the move.